The CP/M test harness and the ZEXDOC benchmark run only the standard Z80 model, while the emulator can now run a Zilog NMOS model as well. The harness needs to run either model, chosen per instance, so that ZEXDOC can exercise and time the Zilog model on both the flat bus and the Spectrum's memory path.

Today the Cpm<Bus> template holds a bus, a Z80 and a tstates counter, and its run loop calls z80_run directly in three places. That covers the step-by-step counting loop, the wait at a HALT and the full-speed span. There is no way to pick a model. I'm adding a model member to Cpm that defaults to CpuModel::standard, so existing users behave as before. I'm also adding a private run_cpu(limit) that dispatches, and the three calls go through it.

The Zilog step is costly to compile, so I won't instantiate it inside the Cpm template's own source. I'm declaring a cpm_run_zilog template for Bus that takes the bus, the Z80, the tstates and the limit. Its instantiations for CpmBus and SpectrumCpmBus live in a source file of their own, the same way the Spectrum keeps z80_run_zilog apart. That file still needs to be written and added to the build. The benchmark then sets cpm->model from a new optional argument. A test should run ZEXDOC under the Zilog model and check that it still finishes, and that instruction counting works with either model.